The goods-file tests are split into many small cases. Each one repeats the same fixture setup, and the helper that prints goods rows uses its own hand-written loop when a shared way to dump query rows should do. The other backoffice and label test files have the same problem. I want the goods-file coverage merged into one scenario that runs through refusals, cancellation, the byte-exact text export, the round trips, skipped barcodes and the legacy workbook. Every assertion and message text must stay exactly as it is. The suite should be shorter and cheaper to run without losing coverage.

Right now GoodsFilesTest has six TEST_F cases: the text export quoting, the text and spreadsheet round trip, stored barcodes and defaults, one bad line refusing the whole file, a cancelled import, and the legacy workbook. Each case builds the goods fixture again. The Goods() helper runs its own query over goodsmaster joined with inventory and appends the ten columns with "|" separators and a newline per row. The member and label-template tests copy the same loop, and they and the goods-master tests also include core/common/error.h just to read refusals.

I plan to replace the loop in Goods() with the fixture's row-dump helper, RowsOf, and pass it the same select. I still need to check that it produces the same "value|" per column and "\n" per row, because the expected strings such as "7001|牛奶|4.5|3.0|...|12.0|\n" depend on that exact layout. Changing only the helper body keeps every comparison as it is.

Once the cases are merged, their order matters, because later steps change the shop. The refusal cases go first. They rely on the fixture's three goods still being the only rows, which is why the counts of 3 in goodsmaster and inventory hold. The cancelled 2000-line import comes next. Its callback only stops after the total reaches 2000 and at least 1000 rows are done, and it must leave goodsmaster at 3. The byte-exact export of 6901 to 6903 then runs against an untouched fixture. That is a small gain: the export itself now shows that the refused and cancelled imports wrote nothing, not just a row count. After that come the round trips, then the part that sets the fixed clock to 2024-06-01 08:00:00, empties the shop and checks the skipped barcodes and defaults. The legacy workbook goes last and empties the shop again before it imports goods_import.xls. Running these steps the other way round would break the counts and the export bytes, so the order is the real constraint in this merge.

Sharing one database and one directory brings a few edge cases. bad.txt and many.txt stay in dir() while the later exports write 商品.txt and 商品.xlsx, and those names do not collide. The fixed clock stays set during the legacy-workbook import. That import only asserts the added count and stock values such as iniinventory 24.0, so the clock probably does not matter, but I want to confirm it. The SpreadsheetWriter for names.xlsx used to sit in its own block so that its destructor ran before the import read the file. Without the block, the writer is still alive when the file is read. Commit() has to finish the file on its own, and I need to check that it does.

The GBK/UTF-8 note becomes an inline comment inside the merged test. The file-top summary comment goes away because the single test name now describes the scenario. The other test files get the same treatment. The member tests use testing_support::ErrorOf in place of Refusal. The goods-master save cases become a tuple array with structured bindings and also check that a failed write rolls back. The label templates are dumped through DumpTables. In all three, the error.h include is no longer needed.

The merged test should pin down the same things as before. Each of the six bad-line messages must name its exact line and field. The counts must stay at 3 after the refusals and after the cancellation, and writing has to be true so that the cancel really happened mid-write. The three exported lines must match byte for byte, including the quoted "雪碧,大瓶" and the doubled quotes. The round trip must reproduce Goods(). The recordingdate must default to the fixed clock, and the workbook must be refused when a column is missing or the file is not a workbook at all.